Quoted values in error messages and log lines are written by several hand-rolled escapers that disagree. One writes \u{..}, another \uXXXX, and some forget NUL. They work byte by byte, so invalid UTF-8 passes straight into messages, and Unicode format or whitespace characters go unescaped. Every quoted value should have one consistent, valid UTF-8 form.

Right now the task-failure text quotes a panic message with `quoted_text`, which lives in the acp internals. It walks the string one byte at a time. It escapes quotes, backslashes, \n, \r, \t and \0, and writes other bytes below 0x20 or 0x7f as \u{hex}. Every other byte, even one that is not valid UTF-8, is copied as it is. `debug_form` for token endpoint errors has its own loop that writes \u%04x and never turns NUL into \0. The signature and status-fd code calls `detail::quoted`, a third helper. So one value can be shown three different ways.

I'll put a single `debug_quoted` in platform::unicode. It decodes UTF-8 and escapes Cc, Cf and non-space White_Space code points as \u{lower hex}. It replaces each maximal invalid subpart with U+FFFD. I'll delete `quoted_text` with its header declaration, point every caller at the new function, and update the `describe` comment in the reader. Tests should cover NUL, a tab, U+200B or another Cf character, U+00A0, a lone 0xFF byte giving one U+FFFD, and plain multibyte text passing through unchanged.